The TCP layer speaks only IPv4. A listener binds a dotted IPv4 address, and an IPv6 caller cannot reach the server at all. An outgoing connection cannot target an IPv6 address, and an accepted IPv6 peer's address comes back empty. Worse, a mistyped bind address quietly means "listen on every address", which can expose a server the operator meant to keep on one interface.

I want listen, connect and accept to work over both IPv4 and IPv6, with peers reported in canonical text. A server should be able to listen on every address of both families on one port. A malformed bind address should fail.

Right now every socket here is AF_INET. FillAddr builds a sockaddr_in from ParseIPv4. TcpListen falls back to INADDR_ANY when that parse fails, so an empty string and a typo both mean every IPv4 address. TcpAccept only formats a peer whose family is AF_INET and clears the text otherwise. SockLocalPort returns 0 for anything that is not AF_INET. IPv6 is simply not representable anywhere in this file.

I'll have FillAddr take a sockaddr_storage plus an out length. It parses with the shared ParseAddress from netaddr.h, so brackets and every IPv6 form behave as they do elsewhere, and fills sockaddr_in or sockaddr_in6 by family. Passing the real length, not sizeof(storage), matters for bind and connect. A small PeerText turns accepted storage back into canonical text through AddressText, and returns an empty string for other families. The header promises that an IPv4 caller on an IPv6 socket shows as dotted IPv4. I'm counting on AddressText to render a v4-mapped address that way, and that needs a check. ParseIPv4 leaves the public header, so its callers need a look.

The socket setup, SO_REUSEADDR, reserve-taking and bind/listen with errno preserved moves into ListenOnAddr, keyed by family and a v6only switch. The switch is -1 for the system default, 0 for dual-stack and 1 for v6 only. TcpListen then becomes strict: empty means "0.0.0.0", a malformed address returns kInvalidSocket, and an explicit IPv6 bind is v6-only. That keeps an explicit address meaning exactly that one family.

"Every address, both families" is its own function, TcpListenEverywhere, rather than something overloaded onto the empty string. TcpListen stays one socket, and the everywhere case may need two. The function tries a dual-stack "::" socket first. If that fails, it binds IPv4 "0.0.0.0", reads the port it actually got (so port 0 works), and then tries a v6-only "::" on that port. A failed IPv6 bind is not fatal, which covers systems without IPv6. If IPv4 fails, the result is empty, and the "second listener refused" case depends on that. Since callers may now hold several listeners, WaitAnyReadable polls them all and returns the first index with POLLIN, POLLHUP or POLLERR. It restarts on EINTR and returns -1 on POLLNVAL, time-out or error.

TcpConnectFrom creates the socket with the target's family. It rejects a local address whose family differs rather than letting bind fail obscurely. SockLocalPort reads sin6_port as well. The Windows file needs the same shape: NewTcpSocket takes a family, and FillAddr, PeerText and ListenOnAddr match the POSIX ones.

Tests should pin down several things. The old "malformed means all addresses" test becomes the opposite: a malformed bind gives kInvalidSocket, and port 70000 fails for both TcpListen and TcpListenEverywhere. TcpListenEverywhere on a port already held must come back empty. A helper should connect to a TcpListenEverywhere port via 127.0.0.1 and via ::1, accept on whichever listener WaitAnyReadable reports, and check the peer text is "127.0.0.1" or "::1" respectively. The IPv6 half should probably be skipped where the machine has no IPv6 loopback.